The test program's main builds the QApplication but never sets up the app-wide teardown. Its shared objects, such as the image cache and the album's kept dialog, probably outlive the application and are destroyed after it is gone. They should be released while the application still exists, as they are in the real app.

Right now main sets the offscreen platform if none is given, constructs the QApplication, and goes straight into setUpApplication. Nothing scoped to main clears the app-wide singletons. The album dialog's prepare is about to become heavier: it resizes the kept dialog to the phone screen's size and calls grab() once, so the style's icons, fonts and file icons get loaded. That leaves more state, real widgets and cached pixmaps, hanging on static storage. Destroying widgets or pixmaps after the QApplication is gone is the failure I want to avoid. The ApplicationTeardown header is already included by AlbumDialog, so the mechanism exists and I only need to use it.

I declare a const ApplicationTeardown right after the QApplication. Locals are destroyed in reverse order, so the teardown runs before the application is destroyed. Placing it before setUpApplication means everything that setup or later code registers is covered. I could clear each cache by hand at the end of main, but that would miss early returns and anything added later. I still need to check which objects ApplicationTeardown actually releases. A test should show the program exits cleanly after the album dialog has been prepared and grabbed.